Today the only way to write a file all-or-nothing is SaveFileWhole, and it needs the whole content in memory at once. Some files are built up in pieces, sometimes at out-of-order positions. Writing those straight to their path can leave a half-written file behind. The old file should stay untouched until the new one is complete, and nothing should be left behind if writing stops early.

SaveFileWhole takes a single buffer and a SaveLinks choice. A caller that builds its output piece by piece has to gather everything into one block first, or write to the target directly and risk a torn file. I want a writer object with the same guarantees, declared next to SaveFileWhole. Open creates a temporary file beside the path. Write appends, and WriteAt writes at an offset, where a gap reads as zeros. Commit moves the file into place. Abandon, also called from the destructor, removes the temporary file. The writer is non-copyable because it owns the fd and the temporary name. Open takes the same SaveLinks setting, so links are followed unless replacement is asked for. Any failure abandons the writer and reports through error, like SaveFileWhole does.

The test should pin down four things. A writer dropped after Write leaves the old content and no stray file in the directory. WriteAt beyond the end followed by a write at offset 0 gives "he\0\0tail". Before Commit, the old content is still readable. After Commit, only the target file remains. The definitions still need writing, probably reusing SaveFileWhole's link handling and rename.